Which layout a geometry deck is read in depends on which card comes first. A short card such as GR, GS or GE needs only a few words to be judged blank-separated. A fixed-column deck with numbers that touch across fields can then be misread. Every deck should be judged by one rule, whatever its first card.

Today `readGeometry` passes `layoutOf` the count of numbers NEC reads from the first geometry card. `isBlankSeparated` then requires only `fields + 1` words before it checks whether the words keep to the fixed fields. For GE or GF that means two words, for GR or GX three. In the fixed columns, numbers that touch across fields make a word run past the end of its field. With such a low bar, that alone turns a fixed-column deck into a blank-separated one. The word-count gate is meant to stop exactly this, and it stops it only when the gate is high.

I'll drop the per-card count and always require at least `cardNumbersCount + 1` words, ten going by the updated comment. That means `layoutOf` and `isBlankSeparated` lose their `fields` parameter, and `CardAction` loses its `fields` member. The header comment should now say ten words. The cost is that a blank-separated deck whose first card has fewer than ten words is read in columns. Tests should pin three things: a short fixed-column first card with touching numbers stays in columns, a full blank-separated GW card is still recognised, and commas still decide first.